In multi-plot mode, every refresh of the list re-reads all listed files and repeats their readers' notes. A right click in the plot, a dialog's OK or the Refresh button all do this, so a note such as "Rows passed over" keeps reappearing. A file that can no longer be read is reported once per entry. Each note should appear once per read the user asks for, and never again at a refresh.

Today MULTIFIT "doone" reads one cell and tells everything its reader's outcome says. A replot of the multi-plot list probably goes through the same path for every entry, so a refresh repeats every note. A file listed several times is named several times when it has vanished. The state has to remember what has already been said of each file. I am adding a map, notesSaid, to ModuleState, keyed by the file's path, holding the core::Message values told since the user last read that file. It has to be keyed by path rather than by cell, because the same file can appear in several cells, and the "can't be read" message must be named once per file. FileRead now carries the path so the caller can key the map. A read the user asks for (click, Enter, a multi-plot file read) clears the file's entry and tells everything. A refresh tells only the messages not yet in the entry. Both paths record what they tell.

endMultiFitWork clears the map along with the batch status, so a new window says its notes afresh. The header needs a refresh entry point, readListedFileAgain, alongside MULTIFIT. The refresh callers probably need to switch to it, which still needs a look. A test should write two files that each have a row passed over and open one of them. It should then add entries by clicking t1 twice and t2 once, which gives three notes. A right click, a dialog's OK, Plot setup and Refresh should then tell nothing. After t1 is deleted, a refresh should name it once and leave only t2 in the list.